The simulated Zentrel device tells its NAK observer about every control request it NAKs. The host controller asks again every frame, so the observer is flooded with repeats for one stall. It should hear once per spell of NAKing, and again only after the device has answered a request.

Right now `control()` checks `faults_.controlNaks`, calls `nakObserver_(setup)` if one is set, and returns a success status with no data that is not finished. The bus retries an unfinished control transfer every frame, so one stuck request turns into a callback per frame. A test or tool that wants to know "the device started NAKing" gets a stream of duplicates instead. I'll keep one bool, `naking_`, meaning the last control transfer was NAKed. The observer fires only when that flag goes from false to true. Any call that gets past the NAK branch clears it, so a later spell is reported again.

The `controlNeverAnswers` check returns before both branches, so it leaves `naking_` unchanged; that is probably fine. The header comment on `NakObserver` has to change too: it now fires once per spell, and the call may come from the bus's retry thread, not only the thread that sent the request. A test should cover three things. Several retries while NAKing produce exactly one callback. A request that is answered and then followed by NAKing again produces a second callback. Turning the fault off resets the state for the next request.